The recognition worker is limited today. It always loads German, falls back to English only when German is missing, and gives no way to pick other languages such as Fraktur beside German. It also returns only a flat list of lines, so the layout of a page into blocks and paragraphs is lost. When a whole page is straightened before recognition, the word boxes come back in the straightened picture's coordinates and do not sit on the page as it is stored. Each job should name its languages, the worker should be able to list which languages are installed, and results should keep blocks and paragraphs.

Right now `load()` tries "deu" and then "eng" and records in `language_` whichever initialises first. `engineFor` builds the engine without dictionaries from that same name when it is first needed. `recognise` walks the result iterator one symbol at a time. It opens a new `Line` on `IsAtBeginningOf(RIL_TEXTLINE)` and a new `Word` on `IsAtBeginningOf(RIL_WORD)`, and afterwards it drops empty words and lines. `unscale` and `meanConfidence` both walk that flat list. Because the worker never learns which languages a job wants, it cannot serve anything except its fixed choice. Block and paragraph boundaries are thrown away in the iterator loop, even though Tesseract reports them.

I am going to make `load` take a language string such as "deu+frk". It returns at once if that same set is already loaded. Otherwise it drops both engines and initialises the set anew. One detail matters here: Tesseract carries on silently when some of the listed languages have no data. So after `Init` succeeds I split the string on '+' and check each part against `GetAvailableLanguagesAsVector`. If any part is missing, I reset the engine and return false. I keep a `loaded_` flag so that `engineFor` cannot lazily build a dictionary-free engine from a set that failed. `run` receives the languages with each job and calls `load` first; a failure there still answers `NoLanguageData`. Reloading in place is simpler than caching one engine per language set, and a job is expected to change languages only rarely. For listing, `installedLanguages` needs the engine's data folder. Initialising with a name that has no data file ("-") is enough to learn that folder without loading a model. From the list I remove "osd", since it reads no text, and I sort what is left.

For the hierarchy, the recognition result becomes a vector of `Block` → `Paragraph` → `Line` → `Word` → `Symbol`. There is a subtle case: a beginning of a block, paragraph, line or word can fall on a symbol that is empty or has empty text. If I checked `IsAtBeginningOf` only on symbols I keep, that boundary would be lost. So I carry four sticky flags that start out true. Each higher level also forces the levels below it. The flags are cleared only after a symbol is actually stored. Because of this, `blocks.back()` and the other `back()` calls always exist when they are reached. A `prune` pass removes empty words, lines, paragraphs and blocks from the bottom up. A small `forEachBox` template walks every box, so `unscale` and the new `unrotate` do not each repeat the five nested loops.

`unrotate` addresses whole-page jobs whose picture was straightened by `prepared.straightened` radians. I rotate the four corners of each box back about the picture's centre and take their bounding box, flooring the low edges and ceiling the high ones. When `quarterTurns` is odd I swap the width and height. Both operations are rotations about the centre, so the order in which they are undone does not matter. A marked rectangle keeps its boxes in straightened coordinates, as it always has. While doing this I also restructure `run` so that `unscale` is called at one place instead of two.

Elsewhere, the header has to change for the new `load` and `run` signatures, `installedLanguages`, `unrotate`, and `Outcome.blocks`. The worker's main must read the languages from each request and offer a `--languages` mode. The record format needs Block and Paragraph tags, and `linesOf` gives callers that only want lines a flat view.

Tests should cover these points. A language that is not installed inside a set must make `load` fail. Reloading the same set must be a no-op. A boundary on an empty symbol must still start a new group. `prune` must leave no empty containers. `unrotate` by zero must return the boxes unchanged, and a known angle must give the expected corner hull.